The thinking lines the engine prints are often cut short: a line ends as soon as the search meets a stored position in the transposition table. They should be continued with the table's moves so the shown principal variation is useful. Printing must not change the search result, whether or not anything is reported. The mate-distance walk used for "mate in N" reads the same table the same way, so both should share one walk. Also, when a stop cuts an iteration off, the console output must not print a line for it, as it already skips root-move and bound reports.

In this file, MateInMoves calls a private PliesToMate. That helper copies mainBoard, plays the searched line, then keeps playing TableMove's choice. It stops when move generation finds no moves, counting a mate if the side to move is in check. TableMove goes through HashProbe, which writes Searcher().hashMove, so it saves and restores that field. The walk also overwrites the last generation's attack maps, so PliesToMate saves and restores whiteAttacks, blackAttacks and inCheck by hand. That works, but only because every side effect is undone by hand, and it is tied to mainBoard.

The report path now needs the same kind of walk: each thinking report's line, continued from the table from the root it starts at. Making a second copy of this code would be wrong. I will move the walk into a shared search-layer module whose walks only read the table and play on copies, so reporting cannot disturb the search. PliesToMate there takes its start board explicitly. MateInMoves passes mainBoard and keeps its own fallback for when the walk finds no mate: the odd or even ply count from who delivers mate. With the walk gone, this file no longer needs the move generation or make-move headers and includes the new module instead.

There is also a new report kind, THINKING_STOPPED, for an iteration cut off by a stop before any root move finished. ShowThinking returns early for it, as it does for THINKING_ROOT_MOVE and THINKING_BOUND, and the xboard hook does the same. The kibitz branch and the rest of ShowThinking stay as they are. On the report side, a stopped report shows the searched line without continuing it. Reporting is also skipped for multi-PV lines beyond the reported count, which is handled elsewhere.

Tests should pin down several things. Mate-in-N counts must match the old results on known mating positions, including a line that is empty or already ends in mate. A walk must not change the next search's best move or score, and a search run with and without a thinking hook should give identical results. A stopped report must print nothing in the console or xboard output.